Check squares are currently recomputed eagerly after every move and every check-info update. Many nodes never use them, because they are needed only for quiet-check generation and move_gives_check. They should be worked out only when first asked for in a state, to save time per move.

The position tests compare a snapshot's derived fields and a rebuild from FEN. They must keep verifying check squares, so they cannot silently compare stale or unfilled entries.

With check squares becoming a lazy per-state cache, a PlyState may hold check_squares that were never filled, or leftovers from an earlier use of that stack slot. make_move copies only the bytes before check_squares, and the update paths just clear check_squares_set. The test helpers read PlyState directly. snapshot copies *pos.st, and expect_matches_rebuild hands *pos.st and *fresh.st to expect_same_derived_fields. Those raw comparisons would then compare garbage, or fail spuriously, between an incrementally updated position and a freshly set one.

So before reading the state, I call pos.check_squares(PAWN), which is const and fills the cache as a side effect. I do this in snapshot before copying, and for both positions in expect_matches_rebuild. I call the accessor rather than fill_check_squares because that one is private. In expect_same_derived_fields I add a hard assertion that both states have check_squares_set. A future caller that forgets to fill fails loudly instead of passing on uninitialised data. The tests still compare all 7 entries, so they pin down that the lazy fill matches a from-scratch computation after any move sequence.